The path rows on the main form show whatever path is typed in, even when the file is missing or cannot serve its purpose. Nothing warns the user until a launch fails. Each row should show plainly when its path cannot serve, and it should check again whenever the path may have changed.

Today a PathControl row describes only how to browse: its label, edit and button, the setter and member on TVexlor, and the dialog's filter name, pattern and default extension. It does not say what the path is for. So the form has no way to decide whether a given path is acceptable. A settings file, a folder and a program each fail in different ways. I am giving each row a PathRole, taken from the shared path-checking header. That way the form's checker, which defaults to PathProblem and can be replaced with SetPathChecker, can be asked about the row's role and path together. Guessing the role from the filter or extension fields would be fragile, so I am not doing that.

Programs need a flag of their own, because a program here has no extension. The browse dialog's file type has to count extensionless files as belonging to it. Otherwise the default extension would be forced onto them, or they would be filtered out. The flag defaults to false, so every existing row stays as it is unless it opts in. Every row table that builds PathControl values must now supply a role. Tests should check that a row with a missing file gets marked, that the mark clears once the file exists, and that a program row accepts an extensionless pick.